In the date range dialog, picking a date from the start or end calendar drop-down pushes the other date around while the user is still browsing. Each move inside the calendar counts as a change, so the other date can be shifted before the user has settled on anything. The result is a range they never asked for. Dates typed or stepped in the box should still keep the pair in order right away. A date chosen in the calendar should only be reconciled with the other date once the calendar closes.

Today BindDateRange connects each picker's dateTimeChanged straight to the ordering helpers. The start picker calls KeepEndAfterStart and the end picker calls KeepStartBeforeEnd. That signal probably fires on every date the calendar popup sets while the user moves through it, not only on the final pick. So a brief pass over a date past the end drags the end date along, and it stays moved even if the user ends on an earlier date. The fix is to hold off the ordering call while the popup is open and run it once when the popup goes away.

I'll put that in a small QObject parented to the picker, so it lives and dies with it. It takes the keep-order callback and connects dateTimeChanged to it, but skips the call while an open flag is set. If the picker has calendarPopup on and calendarWidget() returns something, the object filters the calendar's window() for Show and Hide events. Show sets the flag. Hide clears it and runs the callback, which covers both a pick and a dismissal. The filter never eats an event. I filter the popup window rather than the calendar widget because the window is what actually shows and hides. Pickers without a popup get only the immediate path, so typing and spin steps behave as before. This needs the QCalendarWidget include.

An edge case: calendarWidget() on a picker whose popup is off returns null instead of creating a widget. I still check calendarPopup() first. Tests should cover two things. Typing a start date after the end date moves the end date at once. Moving through the calendar past the end date leaves the end date alone until the popup hides, and then corrects it only if the final start date is still past the end. The same checks apply the other way round for the end picker.